The Beacon model has no way to look up or create its records by themselves. Importers need to get or create a beacon by its server id. The ranging code needs to map a detected beacon to the stored record that fits it best, so beacon handling matches the other models.

Right now the Beacon class only declares its attributes and the files relationship (files, addFilesObject, removeFilesObject). Any find-or-create logic has to live in callers. Several other models are getting static record operations in a separate lookup source file: QRCode, User, Locale, FileCategory, File and CategorySorting, each with an optional context that defaults to the main one. So I am giving Beacon the same shape, implemented in BeaconLookup.cpp. createBeaconWithID takes an optional id plus uuid, major, minor and name. It returns nullptr when the id is missing, and it does not save, because the importer saves in one go.

bestMatchingBeaconWithUUID works only on the main context. Its edge cases are a ranged beacon whose major or minor is missing, and a stored beacon that matches only partly. The fallback order is: exact uuid, major and minor first, then uuid and major, then uuid alone, else nullptr. Tests should pin down each level of that order. They should also cover the nullptr return when the id is missing, and that creation does not save.